Changing the vertical sync preference makes Qt print "Warning: Setting a new default format" every time, and so does simply opening a new GL view. The warning is noise: only the swap interval changes, which has nothing to do with context sharing. Vsync changes should stay silent, and making a view should not touch the process-wide default format. Windows opened after a change must still get the chosen interval.

SharedContext::SetSwapInterval returns early if the interval already matches. Otherwise it sets the new interval on the format and calls QSurfaceFormat::setDefaultFormat. Once the global shared context exists, Qt warns about any new default without comparing formats. GLView's constructor also calls SetSwapInterval with the stored preference, so every new view can rewrite the default. I'll drop that call and the UserPreferences include it needed. The preference listener probably already keeps the default in step with the setting, but I still need to check that windows opened later keep getting the right interval.

I can't stop setting the default, because a window takes its swap interval from the default format when it is made. I also don't want to mute warnings by category, since that would hide unrelated messages. So, only around the setDefaultFormat call, I'll install a message handler that drops a warning starting with that exact text and hands everything else to the previous handler. Then I put the previous handler back right away.

The test should record Qt messages while vsync is toggled and expect none that contain "default format". With the listener removed, it should change the preference, build a GLView, and check that QSurfaceFormat::defaultFormat() has not changed.